The `run` and `fly` commands both accept --expect DIR, --update and --tolerance N, but each parses and validates them separately. The two copies have already drifted: when --update and --tolerance are given together, `run` says "the frame as it is" while `fly` says "the frames as they are". These options should behave and be refused the same way in both commands, and any later change to them should be made in one place rather than in two copies that can slip apart.

Today run_command keeps its own expect_folder, update and tolerance variables. Its option callback has three branches for --expect, --update and --tolerance, and the tolerance is read through whole with bounds 0 and 255. Two checks then follow: --update or --tolerance without --expect is refused, and so is --update together with --tolerance. fly_command repeats all of this, with only the wording of that second error differing. Both commands then build GoldenFrames from the folder, the update flag and tolerance.value_or(0), and both use the folder's presence to decide whether to print their normal summary.

I'll put the three values in one small struct next to GoldenFrames in the golden-frames header, which then needs <optional> and the errors and parse headers. It gets a take method that matches the three option names, fills its fields and returns false for any other option, so each command's if/else chain only gains one empty branch that reads `else if (expect.take(option, operand))`. I'm making take a template over the operand, so it doesn't depend on the concrete OptionOperand type. It also gets a check method that throws the two UsageErrors. I'm not folding the GoldenFrames construction into the struct for now, because the commands still do different things around it. The uses of expect_folder in run become expect.folder, and so does fly's "writes nothing" test.

One edge case: the shared check uses fly's plural wording, so `run M --expect D --update --tolerance 3` will now print "--update writes the frames as they are: no --tolerance". Any test that pins run's old singular text has to be updated. Tests should confirm that both commands reject --update or --tolerance without --expect, reject both together with that message, still accept --tolerance only within 0 to 255, and still report unknown options as before.